The peer ping round-trip test that checks both sides report the right delay level is timing-sensitive. Each 1 ms clock step pumps the lossy relay once, with a fixed wait, and moves on whether or not the peers' receive threads have handled what was forwarded. On a slow or loaded machine a ping or its answer can land on a later clock step. The measured round trip then grows by real scheduling delay, and the test can see a wrong level. The round trip should depend only on the manual clock, however slowly the threads run.

Today the level-finding loop in RoundTripsGiveTheDelayLevelOnBothSides advances the ManualClock by 1 ms, steps the test, calls shim.Pump(150) and polls. The pump forwards whatever the shim has at that moment. Nothing checks that the host and client peer objects' receive threads have taken those datagrams in. Nothing checks either that the answers they send straight back have crossed the shim before the clock advances again. So the measured round trip carries thread scheduling time into clock time, and the delay level can come out wrong when threads run slowly.

I want each clock step to reach a quiescent state before the clock moves. HostWithRawPeer already counts datagrams a peer has finished with in Taken(), by summing DatagramsOfType over the 7 types and DatagramsDropped over every drop reason. I'll lift that into a free function, Handled, that takes any CWSServerClient, and have Taken() call it. Then a Settle helper can pump the shim and wait until Handled(client) is at least the shim's forwarded count A-to-B, and Handled(host) at least the count B-to-A. The shim needs a total-forwarded-per-direction accessor for that, summing its per-type counters.

One pump and wait is not enough, because handling a ping makes a pong that the next pump forwards. So Settle loops. It records the combined forwarded total, pumps with a shorter wait of 50, waits for both peers to catch up, and returns once a round forwards nothing new. The loop is capped at 64 rounds so a chattering pair cannot hang the test. The catch-up wait goes through ASSERT_TRUE on PumpUntil, so a peer that never handles its datagrams fails loudly instead of silently skewing timing. Because Settle holds an ASSERT, it has to return void. Counting drops as handled matters too, since the lossy shim's forwarded datagrams may still be dropped by a peer, and those must not stall the wait.

The test itself still checks the same thing: both sides get the expected delay level, and level 0 is handled the same way. It should now hold no matter how slowly the receive threads run. Other tests that use Taken() keep their meaning, because Handled computes the same sum.